The installer cannot set Vantry up as a background service, and it cannot set up HTTPS: owners who want either must write a systemd user unit by hand, or make a certificate and edit the configuration themselves. The installer should offer both. The service option should end by telling the owner how to start it with `systemctl --user enable --now vantry`. The HTTPS option should make a self-signed certificate and have Server 1 serve HTTPS on a port of its own. Installing again over an existing installation, for example from a packaged copy, must update the programs without replacing the owner's configuration file.

Today the installation step copies the programs, writes the desktop and autostart entries and the starter page. Then it always picks port 80 if it can bind on all addresses, or 8080 if not. It builds `FirstRunConfig`, saves it and appends `kNewInstallationSettings`. Nothing checks whether a configuration is already there. Running the installer again, say from a copy that a package put in /usr/bin, writes a fresh configuration over the owner's edited one. The companion list has only `vantry-passwd` and `vantry-ftp`, and the location dialog has no box for a service or for a certificate.

I'll fix the reinstall problem first, since the certificate work builds on it. I'll move the port choice, the save and the appended settings into one helper that runs only when the file at `config::IniFilePath(installDir)` does not exist. When the file exists, the installer says "Kept the existing …" and moves on to recording the installation and the success message. Merging new settings into an existing file is tempting, but it would rewrite lines the owner chose, so I'll leave the file alone.

For the service, I'll write a user unit at the configuration home plus `/systemd/user/vantry.service`. The directories get the private mode, and the file is written atomically, the same way the autostart entry is. A failure shows a warning and the error and stops the installation, just as an autostart failure does. The quoting in the unit differs from what `ExecArgument` does for desktop entries. In every value a percent sign starts a specifier, so it has to be doubled. In `ExecStart` the program path becomes one quoted word, with quotes and backslashes escaped and `$` doubled so nothing is expanded. The unit runs the program with `--headless` and sets `KillSignal=SIGTERM`. SIGTERM stops the servers, saves the configuration and exits with status 0, so `Restart=on-failure` restarts it only after a real failure. `SyslogIdentifier=vantry` labels the status lines on standard error in the journal. I'd rather not run systemctl from the installer. Telling the owner the exact enable command after the success message leaves that choice with them.

For HTTPS, `vantry-cert` becomes an optional companion, and the installer includes the TLS and host-address headers. When the box is ticked and a first configuration is being made, the installer calls `platform::MakeSelfSignedCertificate` with this machine's names, a life of `kCertificateDays`, and `vantry.crt` and `vantry.key` beside the program. On success it sets Server 1's `tlsPort` to 8443 and its certificate and key paths. On failure it shows the error and carries on with plain HTTP, because a missing certificate should not sink the whole installation. When the configuration is kept, no certificate is made. That seems right, since the owner's file decides.

Other places have to follow. `InstallChoices` needs `makeService` and `makeCertificate` fields; they are probably off by default, since the headless test expects no systemd directory. The location dialog gains two check boxes before the home-page one. That shifts the terminal questions, so the scripted answers in the installer tests need two more lines for the five boxes.

Tests should check several things. A headless install with defaults writes no systemd directory. Installing a second time keeps the configuration byte for byte and prints the "Kept the existing" line. A terminal install that ticks both boxes writes a unit containing the expected `WorkingDirectory`, quoted `ExecStart`, `Restart` and `KillSignal` lines. It shows the systemctl command and makes a certificate that Server 1 then serves HTTPS with. A separate end-to-end test should exercise HTTPS through curl with a certificate from `vantry-cert`: files, listings, scripts, uploads and logins beside plain HTTP, plus a missing key file.